The stop-and-report behaviour of a few windows is pinned down by a table of scenarios, but two cases have no coverage. When the device refuses the event log mask sent in a download, the user should hear which value was not taken, and the project should keep its own mask for the next download. When one zone is chosen from the line list through its menu and the device answers nothing, the report should name that zone, just as it does for any entry of a list.

The scenario table already has an event log row that prepares value 9 and a LineData row that adds three tested zones and uploads them from a silent device (kNoAnswer). Nothing covers a refusal of the mask itself ("unknown /EVENT/LOG/MASK/ON"), and nothing covers a single zone chosen by the user rather than the whole list. Both are easy to get wrong. A refusal reply could be parsed as if it were a value and overwrite the project's mask. A single-row upload could lose the row's name in the message because it does not go through the path the full-list upload takes.

For the mask I add a row that runs a download of CEventLogFrm while the simulator presets that refusal. Before the run it sets value 0 of event log 1 to "NONE". Afterwards it expects "NONE" to still be there, and the failure text says the refusal became the mask. The expected message quotes the path that was sent with its value and a trailing "?", then says the values were not taken by the device.

For the zone I reuse AddTestedZones with three zones and the CZonetestFrm upload against kNoAnswer. The row's frame callback finds the QTreeWidget and asserts that it has rows. It clicks the first row the way a user would and then picks the ID_CAL_UPLOAD_ITEM entry through ChooseFromListMenu. On the after pass it stops after that check. The expected name is "Linie 1". I leave the remaining trailing fields at the values that fit each row. The test should pin down both the text that is shown and, for the mask, that the project value stays unchanged.